The command-line renderer can render a note and save state, but it cannot show what the plugin's editor looks like. I want it to write the editor, drawn headless, to a PNG. On its own that is just a picture of the interface. With an audio render, the picture should be taken while the note still sounds, so the level meters show real output instead of silence.

Today Run returns 0 right after the optional state save when options.output is empty. Otherwise it calls RenderNote and writes the audio file, and the editor is never built. The instrument needs a CreateEditor that attaches an editor and exposes it through editorGraphics. RenderDouble has to push peakMeter levels into the two meter controls, and only while that editor is the attached one. The option parser needs an editorPngPath. For the timing, I give RenderNote an optional beforeNoteOff callback. It runs just before the note-off is delivered, so the meters show the sustained note and not the release or silence. Drawing after RenderNote returns would only show the decayed tail.

I build the editor before rendering starts, not inside the callback, so the meters follow the whole render and not a single block. Several cases need care. With no output file, I draw once and exit, failing if WriteEditorPng reports an error. If the render ends before any note-off goes out, the callback never fires, so I draw afterwards, which is why the editorDrawn flag exists. An editor error should stop the run before the audio file is written. Tests should check that the PNG exists with and without -o, and that the meters are non-zero when the picture is taken during a note.